Each preview tile is always drawn in its built-in font, and a long name simply overflows. Users want to pick a tile's typeface from its right-click menu, or go back to the default. They also want to toggle per tile whether the text shrinks to fit. Both should redraw only that tile.

The file today holds the tile actions behind the context menu, such as exporting one tile's image or the whole sheet, and they work from `previewTileJob`. Nothing lets the user change a tile's face or its sizing. I am adding two entry points. `chooseTileFace` builds the tile's current job and passes the owner, tile index, `job.name` and `job.face` to a font dialog. When the user cancels, which gives an empty optional, it returns without doing anything. Otherwise it either restores the default face or stores the chosen family and file, then redraws. `setTileShrinking` stores the flag and redraws.

I call `redrawTile` on a single tile rather than running `RenderPreview` again, because a full pass rereads the fields and overwrites the remembered inputs. Storing the per-tile state belongs in the tile_faces module. The preview has to read `tileShrinksToFit` into the job, and startup has to apply the remembered faces. Tests should check that a cancel leaves the face as it was, that restoring default brings back the built-in face, and that toggling redraws only that panel.